The Setup > "Other Options..." and Setup > Calibration > "Temperature..." menu actions exist only as anonymous lambdas inside the menu wiring. Other code, and tests, cannot trigger them the way a user's click does. They should be reachable as named click handlers, like the neighbouring menu commands.

Today MenuCommands_Connect registers "MnTempCal" and "M1Option" with lambdas that call eval::FrmTempCor_Show and eval::EdOptn_Show directly. Most of the other entries, such as M1Setup, MnEnergyCal and mnuLiveSettings, forward to named files::*_Click functions. These two have no such entry point, so nothing else can invoke them by name. The peak-ID wiring has the same gap for M1DownLoad and M1FP, which share one anonymous lambda in a loop, and that needs the same fix.

I'll define M1Option_Click and MnTempCal_Click as plain functions in q5::app and declare them in the header next to MenuCommands_Connect, under one comment naming both menu paths. I'll keep them in this file instead of moving them into eval, because they are menu-click entry points and not dialog logic. The lambdas just forward to them, so behaviour does not change. A test should check that calling each function, and triggering each menu through the MenuTable, opens the same dialog.